The editor's About menu command does nothing: the application never routes it. Choosing About should open the About box. The box's manual link should open the same manual that the Help commands open, not a path it works out separately, so the two cannot point to different places.

The application's message map routes only New, Open and Print Setup. Nothing handles ID_APP_ABOUT, so the menu item probably sits inert. I will add a handler on CTesselApp rather than on the view, because About is application-wide and should work with no document open. The handler builds a CAboutDlg on the stack and runs DoModal, so the box lives only for the command. OnAppAbout also needs a protected declaration in the app header.

The dialog currently builds its link from zel::data_path("manual/index.html"). The help commands probably use the app's m_pszHelpFilePath, so the two paths can drift apart. I will make the dialog read AfxGetApp()->m_pszHelpFilePath instead. If there is no app, or the help path is null, the link stays empty. The test should pin down both cases. With no help file, the path is empty. With m_pszHelpFilePath set on a CWinApp, the dialog picks it up unchanged. The existing fixture should set the path explicitly rather than expect the data-folder path.